The test sources are not laid out the way the project's formatter wants them. Running the formatter over the tree rewraps calls, splits concatenated string literals and reorders includes, so every check of formatting flags these files and unrelated edits carry noise. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this registry test fixture, RemoveTestKeys opens the CurrentUser "Software" key and the LocalMachine "SOFTWARE" key and deletes the "Rangwerk-Test" subtree. Each call runs past the column limit, so the formatter wants the call to DeleteSubkeyTree moved to its own continuation line. In Import, the std::wstring built from the result of MultiByteToWideChar is wrapped with deep alignment under the opening parenthesis, which the formatter rejects in favour of a plain indented break. On the non-Windows path, the ofstream write of utf8Text into HKEY_CURRENT_USER.reg is split over two lines even though it fits on one. I am only adopting the formatter's layout. I am not restructuring anything, for example by pulling the wide-string length into a named variable, because that would mix a logic edit into a purely mechanical pass and make it harder to review.

The same pass touches the other test and source files. It rewraps the QuarvSetupServices initializer, breaks adjacent string literals such as the "\xC3\xBC" "cken" pairs onto separate lines, and moves <cerrno> and <cstdio> after the Windows headers. Keeping those literal pairs split is still essential, because the split stops the hex escape from running on into the following letters. Nothing needs new tests. The existing suite should pass unchanged on Windows and on other platforms, and running the formatter again should produce no further changes.